When the analyser is offline, the printed spectrum page still draws both traces and gives a magnitude at the marker for each one. It does this even when a trace's stored data was never read from the unit, was read from a different signal, or was read at a different bandwidth. In those cases the page shows numbers that do not belong to what the analyser claims to display. Each printed graph should match the window. A trace that is not valid should not be drawn and should have no magnitude readout. The graph should carry its own note saying why the trace is old or missing.

Right now `printTraceBlock` always runs the "trace" step. That step walks the bytes for lines 0 through 459 and draws a line to each one. When the marker is on, the "marker readout" step always prints "Freq: … Hz    Mag: … dB", and the magnitude comes from `magnitudeAtMarker`. The only notice the page gives is `view.staleNote`, and that is one value shared by both graphs. It can say "data read earlier", but it cannot say "this trace came from another source", and it cannot treat yellow and blue differently. So a stored trace from a spectral window's reading of another signal, or from an old bandwidth, gets printed as if it were real.

The window side is gaining a per-trace judgement through `SpecDisp::TraceAsShown`, which returns a drawn flag and a note. `PageView` will now fill `trace1Drawn`, `trace1Note`, `trace2Drawn` and `trace2Note` in `SpectrumPageView` and drop the single `staleNote`. The print code should use those fields rather than compute anything itself. I'll add `drawn` and `note` to `TraceBlock` and pass the matching pair at each of the two call sites: trace2 with the blue heading, trace1 with the yellow. That way `printTraceBlock` stays agnostic about which trace it is printing, and I avoid branching on colour inside it. I hold the note by const reference, just as `signal` and `gain` already are. That is fine because the view outlives the call.

Inside the block, the trace step runs only when `block.drawn` is true. The note step now checks `block.note` and prints it at the same spot where the stale note went before, 100 twips in from the plot's top-left. I'm renaming the step from "stale note" to "note" because it can now explain a missing trace, not just old data. Anything that keys on step names will need checking for the old name. The marker line itself still depends only on `view.marker`. The frequency is still meaningful without a trace, so the readout step keeps "Freq: … Hz" and adds the magnitude only when the trace is drawn. That also avoids calling `magnitudeAtMarker` on data that isn't valid. The frame, heading and averager steps still print either way.

Edge cases: a trace can be drawn and also carry a note, such as "read earlier". In that case the curve, the note and the magnitude all print together. A trace can also have no note and be drawn, which is the fresh case. The two traces can disagree, and each block now handles its own. The existing stale-note print test only needs to set both per-trace notes instead of `staleNote`.

A test should check three things for each yellow case: the page note at the plot's inset position, whether the trace lines are present, and the exact readout text. When the trace is read as shown, the readout should be "Freq: 7 Hz    Mag: -34.8 dB". When it is read from another signal, read at another bandwidth, or never read, it should be just "Freq: 7 Hz". Blue stays drawn throughout.